The input check in ReadJournalBlock combines its four flag tests with bitwise AND, and a comment claims all four must always be evaluated. This reads like a mistake and draws warnings. It should be an ordinary short-circuit check that rejects on the first bad flag, with the same accept/reject result.

Right now ReadJournalBlock takes the first character of the mode, update-kind, start-flag and subtype strings. It tests each against its allowed set ("ANT", "ADRS", "01", "01234") and joins the four bools with `&`, so every OneOf call runs even after one has failed. The comment says this is deliberate, but nothing in this function depends on the later tests running. The outcome is a single bool, and failure returns kResultBadInput either way. Bitwise AND on bools is easy to misread as a typo, and compilers flag it. I'm switching to `&&` and dropping the comment, since it would no longer be true.

The accepted and rejected inputs stay exactly the same, provided OneOf is a pure membership test. That is probably so, but I still need to check that it records nothing, such as error details for the caller. A test should cover one valid combination and each field invalid on its own. Each invalid field must give kResultBadInput, including a bad subtype when the earlier fields are fine.